The main window class still owns the whole 3D view. That means the main viewer, the small viewer, the zoom bar, the captured print frame and the after-capture hook, along with every view command such as explode, drawers, dimensions, view modes, arrow colours and picking. This makes the main form huge and ties anything that needs the view to the main form itself. The 3D view area and its commands should stand as their own parts that the window hosts. The project-output and printing code should reach the viewer and the captured frame through that view area. Printing, screenshots and the job print view must behave as they do today.

Today the project-output code in the main form works on members it owns directly. SetViewBusy and RequestPrintFrame call update on GLSceneViewer1_, and RequestPrintFrame also sets its background to white. The print timer is started through the form's own AfterPrintCapture hook. PrintTimerTimer reads CapturedFrame, passes it through ToImage to PrintCommands().PrintCaptured, clears it and redraws. LeaveJobPrintView refuses to return to the earlier page while PrintCaptureRequest is 1, while CapturedFrame is not null, or while the PrintTimer is active. ScreenShotClockTimer takes a snapshot from GLSceneViewer1_. All of this assumes the viewer and the frame belong to TMainForm.

The viewers, zoom bar and capture state are moving into a view area object, and the view commands are moving into a class that is built from IPageHost. So the main form's header drops the GLSceneViewer1_/GLSceneViewer2_/Zoom_ members and the view-command methods. This file then has to stop touching those members. I'll reach the capture state through MainView(), for AfterPrintCapture and CapturedFrame. I'll reach the viewer through the GLSceneViewer1() accessor. I prefer the accessor over a new member on the form, because a second copy of the viewer pointer would let the two drift. Routing through MainView() also keeps one owner for the captured frame. The print path and the paint path that fills it then agree on a single QImage. View3D_ and its PrintCaptureRequest stay with the form, since the header still exposes View3D() there. I'm not touching the scene.

The edge cases are the print handshake. PrintTimerTimer must still return early on a null frame, and it must clear the frame after printing. Otherwise LeaveJobPrintView's check on !CapturedFrame.isNull() would keep the job view open for good. Because the hook is now set on MainView(), the capture code in the view area has to call its own AfterPrintCapture. I need to check that the view area's paint path fills MainView().CapturedFrame and fires that hook, and does not use some leftover copy on the form. GLSceneViewer1() has to stay as an accessor on the form that forwards to the view area, or else I update the callers. MainView() must exist before CreateProjectOutput runs, because the lambda is assigned there.

A test should drive a print job end to end. Request a frame and let the capture fill MainView().CapturedFrame. Confirm the timer starts through the hook, that PrintCaptured receives the image, and that the frame is cleared afterwards. Then confirm LeaveJobPrintView switches back to PageBeforeJob_ only once the request flag, the frame and the timer are all idle. It's also worth checking that a screenshot still writes a file from SnapshotFrame.